The name search depends on two fast paths that no test checks directly: the vectorised literal search over block texts, with the block fingerprints that let whole blocks be skipped, and an index large enough to be split into several blocks. The current fixtures are small, so block ends, texts near their end, and the save-then-load path across several blocks are never exercised. A mistake there would quietly drop or invent hits. I want tests proving that both paths return exactly what a plain search and a plain table scan return, so that later tuning cannot break them unnoticed.

The scanning code has a wide AVX2 path and a narrow SSE path. Each one tests two chosen byte positions of the literal, `first` and `second`, across a vector of candidate starts and then confirms candidates. Its comment states that loads at s + first and s + second stay inside the text because both distances are below the literal's size, and that the last start is n - literal.size(). That tail reasoning is the most fragile part. A one-byte literal, a match that ends on the final byte, or a text whose length is not a multiple of the vector width are the cases where an off-by-one either reads past the end or misses the last hit. The index also keeps per-block places (keys, facts, text, firstRow), and `load` rebuilds them from offsets in the file. Today's fixtures probably fit in one block, so none of that is covered.

For the finder I don't want a list of hand-picked cases. I'd rather use `std::string_view::find` as an oracle and generate inputs. A 300-byte text drawn with a fixed-seed `std::mt19937` from a small alphabet gives many repeats and near-misses. The alphabet includes '/', space, '.', a digit and the two bytes of a UTF-8 Ü, so multibyte sequences can straddle candidate positions. Over 400 rounds I take literals of length 1 to 9. Two rounds in three the literal is cut from the text. Every third round it is the first len-1 bytes plus 'Z', a byte that never appears in the text, so the search must miss. For a one-byte length that literal is just "Z". Each literal is searched from starts 0, from/2, from and text.size() - len. The last one leaves a view exactly as long as the literal, which is the tightest tail. The finder is built from `sampleByteCounts` of the text, so its choice of rare positions is data-driven as it would be in the index.

The fingerprint is a one-sided filter. It must never refuse a block that holds the literal, but it should refuse when the literal's three-byte runs are absent. So the test fills a fingerprint from the whole text, then checks three things. It must accept a 12-byte substring. It must refuse "QQQ", since 'Q' is absent. It must accept "QQ", because two bytes form no three-byte run and the filter cannot judge them.

For the blocks, I write 20000 files into the catalogue in one batch, spread across 37 folders. Every fifth one gets a long name containing "länger als fünfzehn", so some rows carry longer texts and folding of non-ASCII letters crosses more data. I assert `slices()` is above 2 so the test really spans blocks. Then I build the index, save it, load it back and compare both to `scanFileTable`, the plain scan, used as the oracle.

The patterns cover a distinct number, a folder-plus-name substring, a wildcard suffix, an upper-case umlaut phrase that has to fold, a miss and a single character that hits in roughly two rows of five. Each runs with no filter and with a `minSize` of 19990, so the facts path is checked too. Results are gathered across sink calls and compared in order. Afterwards `damaged()` on the loaded index must still be false, since a search must not trip the damage checks on a sound file.

Nothing in the search logic needs to change for this. The other edits around it are only rewrapped long lines and a reordered include. This file needs `<random>` and the text-scan header.